When a table's primary key can't be read, for example because the database file is briefly unreadable, the table gets cached as having no single-column key. From then on the grid refuses to edit it. The failed read should raise the engine's error and cache nothing, so the key is read again next time.

Today StatementCache::keyColumn asks the driver through m_database.primaryIndex, folding the name to lower case for PostgreSQL. It takes the key when the index has exactly one field and stores the result in m_keys. The driver's lookup gives no sign that the read failed: a failed read looks like an empty index. So an I/O fault becomes a permanent "no key" entry, and postAliasedRow then refuses the table. I can't repair that from the outside, so I'll run the lookup as a statement of our own in a private readKeyColumn. On SQLite that is pragma_table_info where pk > 0; on the server it is a pg_index/pg_attribute query using to_regclass. I'll check lastError and throw DbError before keyColumn inserts into m_keys.

The statement has to go through settle, prepared and countStatement like any other, and finish afterwards. A composite key still yields an empty string. I'm also updating the header comment. The test should inject an unreadable-disk fault and expect describeAliasedSelect to throw. It should then clear the fault and see the key StoreID come back.